The day-map form and the schedule list each refill their combo boxes by hand with a clear followed by an add of the items. That same pattern repeats across windows. Filling a combo box from a list of strings should happen one consistent way everywhere, so the behaviour stays uniform and is easier to maintain.

In TForm_sjsj::FormCreate, every box in weekdayLists plus dayLists is cleared and then given the same list of choices. After that, selectValue picks each weekday's schedule from map_. TForm_sjbp::fillNames does the same clear-then-addItems on ComboBox1. It does this inside a QSignalBlocker, saves currentText first, and restores it with setEditText afterwards. The two sites say the same thing in two lines each. If one window later changes how it refills, for example by keeping the current index, the others drift. I'd rather route both through one shared helper, StringsToComboBox, declared in a small combofill header that each form includes.

The helper has to keep the plain semantics. It replaces the contents and does nothing else. fillNames must still manage its own signal blocking and edit-text restore, and FormCreate must still call selectValue after filling. Other windows probably repeat the pattern and need a look too. A test should pin down three things. The box ends up holding exactly the given strings, in order, with no leftovers from before. An empty list leaves the box empty. Selection done after the fill still works.